When the bank file or a name in the programs folder is something other than a plain file, such as a FIFO, the plugin can block forever opening it, or treat the name as free and save over it. A log that is a FIFO can also stall the boot. The plugin should boot and play with such a log. It should skip a taken name that is the wrong kind and save the version under the next name. It should report the bank save as failed and leave every such file in place. A host must never hang on a stray special file.

Right now, deciding whether a name exists means opening it for reading and then closing it. That is what CoreFsys::exstf does. Opening a FIFO for read with no writer blocks, and opening a device can act on it. So just asking "is ROOM_01.XML taken?" can hang the version save. The same probing happens when the bank and the log are touched. I want existence to be a stat on the resolved path, not an open. Whatever sits at the name, including a folder, then counts as present. It is never reported missing and never offered as a free name. Opening first with a non-blocking flag would be the other route, but that still acts on devices and needs an open just to answer a yes/no question. A stat avoids both problems.

Saving onto a name of the wrong kind has to fail, not replace it. The bank save should still end in "SAVE FAILED" with the setup name. The version should be saved anyway, with "VERSION SAVED, NOT IN BANK". The log opened as a FIFO must not stop the boot. Readers of programs, archives and setups also need to refuse a FIFO or device instead of waiting on it. The related archive and damaged-install tests, and the wave writer dropping /dev/null, probably follow from this. Those paths still need a look to confirm they check the file kind before opening.

The test makes the log a FIFO before boot. After `ready`, it replaces the bank with a FIFO and puts a FIFO at ROOM_01.XML. Then it expects: the proposed name at control 76 is ROOM_02; the version rows read Saving/Saving; the bank message shows; and SAVEBANK fails. Finally it checks that all three paths are still FIFOs. An alarm(120) makes a hang kill the test instead of stalling the run.